When another process (the window) still has the journal open, a command-line run leaves its committed changes only in the write-ahead log. If that log is lost, for example when only the journal file is copied, those saves vanish. Committed changes should reach the main database file when the command ends, even if another process holds the journal.

Today the JournalStore destructor just calls sqlite3_close_v2 when m_db is set. SQLite folds the WAL back into the database when the last connection to it closes. When the window also holds the journal open, the command's close is not the last one. Its commits then stay in journal.sqlite-wal, and a copy of journal.sqlite alone lacks them. I want to run a truncating checkpoint myself just before closing, so the log is emptied and cut to nothing at the end of every command and of the window.

The checkpoint must never block the close. So I set the busy timeout to 0 first and ignore the result: if a reader in another process pins the log, a later close can finish the work. A test should open the journal from a second JournalStore as the window, run a command, and check that the -wal file is missing or empty. It should then copy only the database file and check that the copy has the same records as the window, three in total.